Loading a saved configuration only works from a path on disk. The reader opens the data file and its companion channel file itself, so the same checks cannot be used on bytes that are already in memory, such as a buffer built in a test or received some other way. I want the parsing and validation of the data file and its channel records to be usable on bytes alone. Loading from disk must keep its current behaviour and its safeguards, and every error must still say which file it is about.

ReadDataFile currently does everything in one pass. It reads the whole data file, checks the first 7 bytes against kModelName when checkModel is set, and requires at least kConfigRecordStoredSize bytes. It then decodes the record with LoadConfigRecord and bounds channelCount to 0..kChannelCapacity. Only when the count is positive does it find the companion with CompanionPath, read it, check that it holds count records, and decode each slice with LoadChannelRecord before validating the channel number. The file I/O is mixed into the validation, so callers that have only bytes cannot use any of it. The failure messages also build in file.string() or companion.string() at each step before the per-channel checks.

I will move the validation into a function that takes a span for the data file and a pointer to the companion's bytes. A null pointer means the companion could not be read. ReadDataFile then becomes a thin wrapper: it reads the data file, reads the companion, calls the parser, and on failure puts "path: " in front of the reason. I prefer a nullable pointer to an optional or to two parse functions. It keeps "companion unreadable" separate from "companion empty", and the parser reports the first case only when count is above zero, which matches the current rule that a configuration with no channels needs no companion. The header comment has to say this clearly: channels is the companion's bytes or null, and config is only written when the result is ok.

The wrapper now reads the companion every time, even when the count turns out to be zero. That costs an extra read, and a missing companion is still ignored in that case. A failure to read the main file still returns "cannot read <path>" straight from the wrapper, so it must not get a second prefix. The parser's own messages lose their path and become relative phrases such as "not a … data file", "too short: …", "a channel count of …" and "the channel file holds fewer than …". They are written to read well after "path: ". One effect is that the companion's own path no longer appears in its messages; the data file's path is reported instead. I think that is acceptable because the companion is derived from it. I am also making the unreadable-entry message say "channel entry N", to match the message about the channel number that follows it. The wrongModel flag passes through unchanged because the wrapper returns the parser's result with only the reason changed.

For edge cases, a data buffer shorter than 7 bytes still fails the model check when checkModel is on, because the loop stops at data.size(). The length check against kConfigRecordStoredSize still runs before LoadConfigRecord. The multiplication of count by kChannelRecordStoredSize is done in std::size_t after the count has been bounded, so the slicing stays inside the buffer.

The header needs the cstdint, span and vector includes and a declaration of the new function next to the existing one. Other callers of ReadDataFile probably need nothing, but any code or test that matches on the exact text of a failure message needs a look, because the wording and prefixing change.

Tests should parse in-memory buffers directly. They should cover the wrong-model result with wrongModel set, a buffer that is too short, a count outside 0..kChannelCapacity, a null companion with a positive count, a zero count with a null companion succeeding, a companion that is too short, and an out-of-range channel number. Each failure should leave config untouched. One disk-based test should confirm that ReadDataFile's reason starts with the file path.